Writing the text of a Novamenu key label is done in several different ways across the panel code. Some places call snprintf directly on the label buffer. Others use local helpers that are each called setLabel but take different arguments. The label-index arithmetic for a key's first and second line is also defined twice under different names. I want one shared, format-checked way to set a label, used by every screen, so that label writes stay consistent and bounded.

Today InitMenuNova fills the first run-time labels of the main screen (state 0) and the save screen (state 8) with raw snprintf calls, each repeating the buffer and its sizeof. Elsewhere it gets messier. One file has a printf-style setLabel carrying a format attribute, plus lbl1 and lbl2. Another has a text-only setLabel, plus lblLine1 and lblLine2. ImpostaLblManuale writes with sizeof m.lbl[0] instead of the label actually being written. None of these check that the state or label index is in range before indexing Novamenu.

I'll define one variadic function next to the Novamenu array in this file, since that is where the data lives. It formats with vsnprintf into the chosen label, so output is always cut to the buffer size. It returns without writing if the state is outside 0..KZ_NOVAMENU_STATES-1 or the label index is outside 0..11, which is six keys times two lines. This file needs cstdarg for that.

The header gets the declaration with the printf format attribute, so every caller's format string is still checked. The key-to-index helpers move there too as NovaLine1 and NovaLine2, replacing both private copies. The callers in the other files then switch to the shared names and lose their local helpers. InitMenuNova keeps its current literal indices and formats and just calls the shared function.

A test should check four things:
- a normal write lands in the right label;
- an over-long result is truncated and NUL-terminated;
- an out-of-range state or label index, negative or too large, leaves Novamenu untouched;
- NovaLine1 and NovaLine2 give 2(n−1) and 2n−1 for keys 1 to 6.